The ArchiveSchema test that checks what other programs see in the archive file verifies the user version, application id and journal mode with three separate sqlite invocations. I want those header settings confirmed in one query, so the check is shorter and reads as a single assertion about the file's identity.

In OtherProgramsReadTheViewBeacons, the helper Sql(path, ...) is called three times, once for each of PRAGMA user_version, PRAGMA application_id and PRAGMA journal_mode. Each call is compared against its own single-line expectation: "2", "1413568082" and "wal". Each call probably starts a separate process or connection, and the three settings are really one fact, namely how the file identifies itself to outside tools.

SQLite exposes these pragmas as table-valued functions. Cross-joining pragma_user_version, pragma_application_id and pragma_journal_mode returns a single row, which Sql prints as "2|1413568082|wal". The pipe separator matches the format the earlier rows of the test already use. The expected values do not change. I keep the order user_version, application_id, journal_mode. I also need to confirm that the sqlite build the helper uses supports pragma table-valued functions, because without them the query fails. The test still pins all three values. A mismatch now shows up in one combined string rather than in a specific assertion.